In the update setup dialog, a character the document's 8-bit texts cannot hold gets turned silently into '?' when it is typed or pasted into the config file or address edits. The user never finds out that what they typed was changed. The dialog should refuse such a character at once and tell the user which character it was, with its code point shown so that an invisible character can still be identified. While one of the dialog's probe operations runs, ending the Windows session should be held off with a stated reason, because cutting an operation short can leave the probe without working firmware.

Today the edits are read through ToLatin1, which maps every character above 0xFF to '?'. Nothing warns the user. The texts are moving to the system's ANSI code page, and the dialog will check each edit on EN_CHANGE for the first character that code page cannot hold. When it finds one, it puts back the last text it accepted and moves the caret back to where the insertion began. Then it has to explain what happened. I want that message text in the shared header next to the dialog's other pure helpers, so it can be tested without a window. RefusedCharacterText takes the code point as char32_t and returns a UTF-8 string, because the program's own texts are UTF-8. I encode the character by hand in one-, two-, three- and four-byte forms. That keeps the header free of Win32 calls, unlike calling ToUtf8. Beside the character I print the code point with snprintf as "U+%04X", so values below 0x1000 are padded to four digits and larger ones, including astral ones, print in full. A character that draws as nothing, or a control character, is still named this way.

The session-end hold needs a reason string, so kProbeBusyReason goes in the same header as a constexpr char array. That way both the refusal's wording and the hold's reason sit in one place. Tests should pin down the exact text for an ASCII character, for a two-byte character like U+00E9, for a three-byte one like the euro sign (U+20AC) and for a four-byte one such as U+1F600. The four-byte case should check that its code has five hex digits.